Running "Rungwell - < plan.csv >> plan.csv" or "Rungwell -o - plan.csv >> plan.csv" sends the output into the input file itself, so the run reads its own output. It should be refused, the same way "-o" naming the input is refused, and the input must be left untouched. Separately, when standard input is a pipe or terminal, its private permission bits should not be passed on to the output file.

Today Convert checks `input.IsSameFileAs(outputPath)` only when output does not go to standard output. A shell redirection can still make standard output the input file. I want `InputFile` to answer whether standard output is the very same file, and the existing failure message to cover that case too. On POSIX, that means fstat of the input descriptor and of STDOUT_FILENO, comparing device and inode, and only for a regular input. A terminal or pipe shared by both ends is not the input being overwritten. On Windows, the check compares volume serial and file index through a small helper shared with `IsSameFileAs`, and it requires a disk-type output handle. `CsvFileHandle` needs a passthrough for the new check.

While reading `OpenStandardInput`, I see that permissions are taken from whatever stdin is. A pipe's bits are private, so an output made from piped input would inherit those bits. I'll reset permissions when stdin is not regular and update the `PermissionBits` comments to match. The tests should cover both redirection forms: each should exit with status 1, print the exact "standard output: is the input itself" message, and leave the file unchanged. A further test should check that a plan piped in yields output with 0644 under the test's umask.